When a station's shared history points at a PostgreSQL server that accepts the connection and then never answers, records stop reaching the station's own local file. The recorder's one thread sits waiting on the server, and every upgrade record that follows stays queued in memory. If the program ends, those records can be lost, even though the local file was healthy all along. A silent or slow server should only delay sending rows on to the line. Every record should still land in the station's file right away and wait there for a later program to send.

Today the recorder's `Run` loop does two jobs on one writer thread. It writes queued records into the store, and once the queue is empty, or when `Flush` asks, or when a retry comes due, it calls `PassOn`, which calls the store's `Forward`. The `Retry` in that loop keeps a slow refusal from being repeated at every record. It does not help when one `Forward` call blocks for a long time. A server that accepts the TCP connection and never speaks holds `Forward` until libpq's connect timeout runs out, and nothing queued behind it reaches the file during that wait. The cause is that writing and passing on share one thread.

My fix gives passing on its own thread, a passer, with its own condition variable. The writer only waits for the queue and calls `WriteFront`. The passer wakes when a record was written (`passWanted`), when `Flush` asks (`passAsked`) or when the recorder stops. While rows stay behind it retries every kRetryMs, and new records do not hurry that retry. The passer must not touch the store until the writer has opened it, so the writer sets `opened` under the mutex after the store is assigned, and the store assignment itself also moves under the lock. I could instead make `Forward` give up quickly or run in small steps, but any bounded wait still stalls the file, and the connect timeout is set by the user's URL. A separate thread removes the coupling completely.

Because of this, `Put` and `Forward` may now run at the same time on different threads. The comments in `HistoryStore` and `SharedStore` have to say so. The shared store's file and server handles probably each need to take one call at a time, and I still need to check that. For shutdown, the destructor drains the writer for up to kDrainMs as before, then gives the passer up to kDrainMs more before letting it go. A passer stuck on a silent server must be abandoned, not joined, and `BoundedThread` should allow that.

The test makes a listening socket that never accepts and points the shared URL at it with connect_timeout=120, far longer than the test waits. It finishes ten attempts and expects all ten written callbacks within 30 seconds. It then drops the recorder and closes the listener, and it opens the SQLite file directly and expects ten unsent rows. That pins down both halves: the file gets every record at once, and nothing is marked sent that was not.